The builder test that walks every element form through a table of cases is hard to read when it fails. Each case runs its own assertion inside a lambda, so a failed comparison does not say which kind (ramp, bomb, terrain and so on) produced it. Only the builder-text check and the box count give any context. The expected values are also buried inside the checks rather than sitting in the table. The terrain case should pin the band's edges, including the bottom when the lower y is left blank. The kinds list in the cancel test needs tidier formatting.

Today `EachFormPlacesItsElementAndOnlyCommandKindsAddALine` builds a table of `Case` entries. Each entry has a kind, the values typed into the form, the line expected to be appended to `builderText`, and a `std::function<void()> check`. The loop calls `SetUp()`, fills the form, compares `builderText` with `before + c.line` tagged with `<< c.kind`, and then calls `c.check()`. Every check does its own `EXPECT_EQ`, mostly by wrapping fields in `std::vector` and comparing against a literal vector. Only manyboxes attaches a message. So when, say, the skydest or cstrip fields come out wrong, gtest reports a vector mismatch at a lambda line, and I have to count table rows to work out which form it was.

The problem is that the assertion sits inside the lambda, where `c.kind` is not in scope. I could pass the kind into each lambda and stream it into every `EXPECT_EQ`, but that repeats the same tail in nine places, and a future case could easily forget it. Instead I want each case to report what it placed, and the loop to do the one comparison. I will rename the hook `placed`, have it return a `Fields` alias (a `std::vector<int32_t>`), and add an `expected` member. The loop then runs `EXPECT_EQ(c.placed(), c.expected) << c.kind` right after the text check. This also moves the expected numbers into the table next to the typed values, so the two can be read side by side.

Terrain and manyboxes are not plain field reads, so they need a shape that fits the same comparison. For terrain, I will return whether `surfaceAt` answers "mud" at a few heights, as 0 or 1. The form is filled with a blank lower y and an upper y of 10, and the command line written is `terrain 0 100 0 10 mud`, so the blank reads as 0. The old check only probed y 5 and y 11, which says nothing about either edge. I will probe y 0, y 10 and y 11 and expect {1, 1, 0}. That pins both ends of the band as inclusive and the first height above it as clear. A comment will note that the blank lower y reads 0. For manyboxes, the counting loop becomes a named `boxCount` lambda returning a one-element `Fields`, expected {6}. The old failure message about a series of 5 holding 0..5 becomes a comment on the row, since the kind tag now names the case.

The `int32_t` choice needs a look. The existing fields compared fine against `int` literals via `std::vector{...}` deduction, so they are probably `int32_t` or `int`. Brace-initialising `Fields` from them should be fine either way. The bools from the terrain comparison will convert to 0 and 1 in the list initialiser, though I should check the compiler does not reject it as narrowing. Bool to `int32_t` is not narrowing, so it should build.

Separately, the kinds array in `CancelPlacesNothing` is wrapped awkwardly. I will lay it out in aligned columns, with the same eleven kinds in the same order, so the behaviour is unchanged.

What the test should pin down after this: each form places exactly the typed values in the first element of its kind. Only command kinds (terrain, manyboxes, stoplight) append a line. Stoplight's line carries a ticksLeft of 10 that matches the placed light. Terrain covers both of its inclusive bounds. Any mismatch names the kind.